The unit tests each carry their own copies of the same helper objects. Observers that record the actions they receive exist as `Listener` in the time-stamp tests and as `Recorder` in the attribute tests. A silent probe object is written out by hand in the object-list tests. Instance counting is done ad hoc. The helpers also live in separate namespaces, `kvtest`, `attrtest` and `undotest`, and their constructor argument orders differ. Each suite should use one shared set of test helpers under a single namespace, with one consistent recorder signature and one way to check that every created object was deleted. That keeps the suites in step and makes new tests cheaper to write.

Today this time-stamp test suite pulls in a handful of names from `kvtest`: `Entity`, `Listener`, `Log`, `Multi` and `TSCount`. `SetUp` resets `TSCount`. `TearDown` drains `KvActionQueue` and then checks `TSCount::live()` against zero with a hand-written message. A separate `kvtest::Counted::reset()` handles the plain counted object. The attribute suites use `attrtest::Recorder`, constructed as `(&log, "name")`. The undo suite has its own local header and namespace. The object-list suite defines a `Probe` whose five `handle*Action` methods do nothing. Each of these is a small duplicate of the same idea.

I want one shared header set, reached through a single `kvtest` namespace, so the suites switch to `using namespace kvtest`, while the object-list suite names `kvtest::Quiet` directly. The attribute tests' `Recorder` becomes the one observer class. Since it is kept, `Listener` goes away here and its uses become `Recorder`. I am fixing the argument order as name first, log second. That way a recorder that only needs to watch can be built with defaults, as `Recorder listener;` is here. The join test then constructs `Recorder("", &order)`. The attribute suites flip their call sites to `("w", &log)` and `("r1", &shared)`. The local `Catch` subclass in the join test inherits constructors with `using Recorder::Recorder` and forwards to `Recorder::handleJoinAction`.

For instance counting I prefer a template `Census<T>` over a per-class counter like `TSCount`. This suite keeps a `TSCensus` alias for the time-stamped objects and uses `Census<Counted>` for the plain one. The teardown check becomes `expectAllDeleted<KvTSObject>()`, so every suite can phrase "nothing leaked" the same way rather than repeating the `EXPECT_EQ` with its message. The explicit live count of 4 in the join test stays as a direct `TSCensus::live()` check. It asserts a mid-test state, not cleanup. The no-op probe becomes `Quiet<KvObject>`, a template that stubs out the action handlers for any base.

Edge cases: `using namespace kvtest` could collide with names the tests already use. `Log` and `Entity` were imported individually before, so they should still resolve, but I need to check nothing in the shared helpers clashes with `Kv*` types. `expectAllDeleted` must run after `KvActionQueue::process()`, as the old check did. Otherwise queued deletions count as leaks. The undo suite's include changes to the shared `KvTestUndo.h`, and the old local header probably needs removing.

No new behaviour is under test. What must hold is that every suite still passes unchanged in meaning. The join ordering log must stay exactly "Join:a>ab", "Join:b>ab", "Update:multi". The multi copy must still be gone, leaving 4 live objects. Teardown must still catch any undeleted object.